When I drag a hand-placed support out to the plate, the preview endpoint can land farther out than the tree planner will actually reach when the overhang angle is set above 45 degrees. The drag preview should stop where the planner can really route the support, so the user isn't offered a foot that then fails or looks wrong.

In supportDragEnds, when the plate point sits at z near zero, I cap its horizontal distance from the top. The limit is top.z times the tangent of param.overhangAngle, times 0.9, and the point is scaled back toward the top when it lies farther out. The tree planner leans its paths by at most 45 degrees. So with overhangAngle above 45, the reach is larger than the planner honours, and the dragged foot can sit where no path goes. I clamp the angle with std::min against 45 before taking the tangent. I do this instead of changing overhangAngle itself, because that parameter probably also drives overhang detection elsewhere.

Below 45 nothing changes. At exactly 45 the reach is top.z times 0.9. The 0.9 margin stays. Whether 45 is really the planner's ceiling, and whether it is defined in one place I should share, still needs a look. A test should set overhangAngle to 60, drag far out, and check that the foot's horizontal distance is no more than top.z times 0.9. It should also check that an angle of 30 gives the same reach as before.